Reading a table on a shared folder costs too many round trips: every scan takes the header lock and rereads records even when nothing changed, and plain appends write change marks. An unchanged table's reading should cost only its count and mark, while other programs' appends still show up.

My plan is that an append writes no change mark, because its count already tells every reader; the count is read without the header lock; and an unchanged table is served from the kept copy. Only a non-append change, such as a rewrite in place, should advance the folder's change counters. Because the stocked catalogue here was only ever appended to, the counter file probably does not exist before the first ModifyRecord, so that write creates it.

This test of syncWritten therefore has to change. ModifyRecord now leaves three written entries: the table, the counters file and the folder that gained a new file. syncWritten still returns 0, and env.syncs stays at 2 because the folder is probably synced as a folder and not counted as a file sync. The test should pin down that writtenFiles drops to 0 after syncing and that closing the database adds no further syncs.